Face lines often contain colons that are not corner labels, such as "0:" or "AB:". The vectorised scan in face_lines stops at every one of them and drops into the slower per-byte path, so lines full of such tokens parse much more slowly than they need to. The scan should skip ahead until it reaches either a line end or a real corner label ("A:", "B:" or "C:" standing alone between whitespace). The parsed faces must stay exactly the same.

Right now the SSE2 loop loads sixteen bytes at p and stops at the first ':' or '\n'. After that, the code below it takes over and checks whether the colon is one of the corner labels that fill face.a, face.b or face.c. Any colon inside another token ends the fast scan early, so on colon-heavy lines the scan keeps going back and forth between the two paths. The fix is to make the vector test as selective as the real rule, so the only colon hits are whole labels.

To do that I compare four overlapping loads. The block at p must hold ':'. The byte just before it, taken from the load at p-1 minus 'A', must be 0, 1 or 2, which I test with an unsigned min against 2. The bytes at p-2 and p+1 must be whitespace: a space, or '\t' through '\r', again tested with an unsigned min after subtracting '\t'. Newline hits are kept as they were. Those extra loads need room around the block, so the loop runs only while p - first >= 2 and p + 17 <= last. Near either end of the chunk the byte-at-a-time code handles everything, which means a label at the very start or end of a chunk still gets found. Counting '\n' as whitespace lets a label at the start of a line be found too.

I still need to check that the scalar path accepts exactly the same labels, with the same whitespace set and a single A/B/C letter. If the two disagree, results would depend on where a block happens to fall. Tests should cover lines packed with "0:" and "AB:" tokens, labels followed by a tab, labels at the start of a line and at the edges of a chunk, and "XA:" (which must not be taken as a label). For each case the faces should match the plain scalar parse.